The test suite does not build cleanly with the compiler's warnings turned up. Several tests put a googletest assertion as the bare body of an `if` or `for`. The compiler flags these as ambiguous else-nesting. A few other spots also draw warnings: a small formatting buffer, and a struct built from a lone status value. We want a warning-free build, so the noise stops hiding real problems and strict warning settings can be used.

In the Seams test `ClipsAFormatHasNoPlaceForAreLeftOutAndTold`, three checks sit directly under an unbraced `if`. One counts the told message. One compares `kept` with `c.clips - 1`. One counts the marker lines when the source is "ptx". `EXPECT_EQ` probably expands to its own if/else, so an unbraced `if` around it reads as a dangling else, and GCC and Clang warn about that. The tests behave correctly today. The problem is only the warning. I could switch those spots to a form like `if (!cond) {} else`, but plain braces are the clearer fix and match the rest of the code. I'm leaving the conditions and messages exactly as they are.

The same pattern appears in the Vegas curve test, the log-export menu test and the PTX save tests, including nested `for`/`if` pairs, and all of them get braces. In another test file I'm also enlarging the `%04zu` index buffer so the compiler can't see a possible truncation. And I'm building the failed `Snapshot` through a small helper, not `Snapshot{1}`, which probably warns about missing field initializers. Nothing new needs a test. The existing tests should pass unchanged, and the real check is a warning-free build.